When an administrator opens "Gestisci viaggi" and then, before the trip list has loaded, moves to "Aggiungi viaggio" and clicks "Scegli immagine dal PC", the trip list can arrive while the file picker is open. The trips page that was left behind is still waiting to be deleted at that point, and the late list should not fill it with cards or start downloading cover images for it. That is network work and widget building for a page nobody sees. The trips should still reach the cache, and the add-trip page should stay on screen.

There is already a test, lateListTouchesNoReplacedPage, for a trip list that arrives after its page was replaced. In that case the event loop probably deletes the old page first, so a guard that only checks whether the page still exists is enough. The file picker changes this. Its dialog runs a nested event loop inside the click handler. A page scheduled with deleteLater from that handler stays alive until control returns to the outer loop. So a reply handled inside the dialog still finds the replaced trips page. If the handler only asks whether the page is alive, it builds cards on it and probably starts a cover download for each trip.

The handler should decide from whether the page is still the one being shown, not whether it still exists. It should still write what it received into tripsCache, because the cache belongs to the window and not the page. Dropping the whole reply would throw away data a later visit can use. The other console pages have the same kind of late reply behind a dialog, for profile, users and bookings. They probably need the same check, and their tests are being written alongside this one.

The new test, lateListBehindADialogTouchesNoReplacedPage, has to reproduce the nested loop faithfully. It sets AA_DontUseNativeDialogs so that a Qt dialog, and not a platform one, runs the loop. It runs the three clicks inside Screen::inEventHandler, so the deferred delete really stays pending. It uses chooseInNextFileDialog with a condition that holds the picker open until tripsCache is non-empty, and then probably closes it without choosing a file. It takes a QPointer to the trips page between the two sidebar clicks. While still inside the handler, it counts the card frames and QNetworkAccessManager children on that page.

The test then checks that tripsCache holds exactly lisbona_1, and that both counts are zero. It checks that the replaced page is eventually destroyed and that the heading reads "Crea un nuovo viaggio". Last, it checks that no request ever went to the stored cover's path, which shows that no download started on the page's behalf.